The file dialog tests are long and repetitive. The extension-appending cases sit in four near-identical tests, and the file title and out-of-range filter index checks stand alone although they belong with the third-pair test. The printer and help checks spell out one assertion per field. One check leans on the runtime string helpers just to count characters. I want the same behaviour covered in less code, each failure naming its case, stronger checks where cheap, and the dependency on the string helpers gone from this file. Nothing in the product should change.

Today the extension behaviour of ShowFileDialog is split over four tests: ChosenPairsExtensionIsAppendedToANameWithoutADot, AllFilesPatternAddsNothing, ADotInAFolderNameCountsAsOne and LongerExtensionGivesItsLastFourCharacters. Each queues a FileDialogResult, calls ShowFileDialog and checks the returned path and the extension out-parameter. Only the title, the starting extension, the filter, the chosen index, the chosen path and the two expected strings differ. So I turn them into one table of cases and loop over it, streaming c.chosen into each EXPECT_EQ so a failure says which row broke. Each row starts its extension at "unchanged", so every case also shows that the value is overwritten. The Web pages row now passes "Output file" as the title instead of an empty one. I expect the title not to affect the returned path, but the row will tell me if it does.

The clsCommonDialog tests have the same looseness. FileTitleIsTheNameWithoutItsFolder checks a full path and a relative one, but ChosenThirdPairGivesItsOwnPattern already checks that "/tmp/out/result.ccc" gives "result.ccc". I keep only the relative case and fold it into that test, which I rename to ChosenThirdPairGivesItsOwnPatternAndTitle. IndexBelowOneOrBeyondTheFilterHasNoExtension used a one-pair filter, so index 4 was well past the end. On the three-pair dialog, index 4 is the first index beyond the last pair, which is a tighter bound. I loop over 0 and 4 and stream the index with each check.

InitialNamesAreCutToFitTheirBuffers queues std::nullopt before every show. Those results are never checked; only the recorded fileName and initialFolder matter. I drop the queued cancels and rely on the scripted interaction answering an empty queue as a cancel. I still need to confirm in ScriptedUserInteraction that it does this and does not fail the test. The accented-name check currently uses Strings::Len to assert 19 characters. Comparing the recorded name to accented.substr(0, 2 * 19) pins the exact bytes, not just a count, since "é" is two bytes in UTF-8. It proves that the cut keeps whole characters and keeps the right ones. That also removes the last use of runtime/Strings.h here, so the include goes, and <vector> comes in for the next part.

In the printer section I read FromPage, ToPage, Min, Max and Copies through a small lambda returning a vector and compare it with {2, 5, 1, 9, 3}. That gives one readable failure. After the cancelled ShowPrinter the test now checks all five values, not only Copies. That is a real gain, because a cancel that reset the page range would have slipped through. The help section becomes a loop over command and context pairs: HELP_CONTEXT with "11", HELP_CONTEXT with "eleven", and HELP_KEY with "11". The three recorded context ids are compared as one vector against {11, 0, 0}. The count check, the help file check and the APIReturn check stay as they are.

The edge cases to keep covered after the merge are these: a name that already has a dot keeps it and still reports ".txt"; the all-files pattern adds nothing and reports "*.*"; a dot in a folder name counts as a dot; and a longer pattern yields its last four characters, giving "/tmp/reporthtml" and "html". Every assertion from the removed tests has to survive somewhere, apart from the full-path file title case, which the third-pair test already covers.

Other test files get the same kind of tidy-up in the same pass: shared setup in a helper or fixture, and local file helpers swapped for the shared test support. This file stays self-contained and needs nothing from them.